The upgrade tests build "older" databases by creating tables as the creating step once made them. Today those tables carry only the step's own fields. They never get the step's secondary indexes, so the simulated old database is missing indexes a real one would have. That makes the upgrade tests less faithful. Either the upgrade gets credit for adding indexes that were already there, or index differences slip through the catalogue comparison unnoticed. I want the older-shape tables to include the non-primary indexes that belong to the creating step, created alongside the table, so the tests mirror real historical databases.

Right now `createdShape` copies from the full schema definition only the `FieldDef`s whose `source` equals the step. Callers then run `SchemaDdl::createTable` on the result. The `TableDef` has an `indexes` collection, and `IndexDef` carries a `source` and a `primary` flag. But none of the step's indexes reach the older database, so every simulated old table comes up bare apart from whatever `createTable` itself emits.

The fix on the shape side is to filter `full->indexes` the same way as fields: keep the ones whose `source` matches the step. I skip primary indexes. The primary key is probably already part of the CREATE TABLE statement, and issuing it again as a separate index would duplicate or conflict, though that assumption needs a look in `SchemaDdl`. Just filling `t.indexes` isn't enough, though. `SchemaDdl::createTable` probably emits only the table, and creation is spread across several call sites: the loop in `olderDatabase`, `MunicipalityOfAnotherWidthIsLeftAlone` and `MissingMunicipalityIsAdded`. So I'll add a small helper that runs the table DDL and then `SchemaDdl::createIndex(t.name, i)` for each index, and route all those call sites through it. Otherwise some tests get indexes and others silently don't.

One edge case is that tests mutate the shape after `createdShape`. `removeField` drops `jmhjmjrID` from jmhist and `mvsKunta` from mvs. If an index from that step references a removed field, its creation would fail. I should check whether any step-3 jmhist index or step-19 mvs index uses those columns. If one does, `removeField` probably needs to drop dependent indexes too. `setWidth` doesn't affect indexes.

For verification, the existing tests that end with `catalogueMatches(Catalogue::read(db), FieldOrder::Any)` should still pass. That shows the upgrade accepts pre-existing indexes and reaches the full schema without trying to recreate them. Ideally a check also confirms that an older table actually has its step's secondary index before the upgrade runs, so the setup can't quietly regress.